Page previews for a document are cached per file and password together. Opening the same file again with another working password, or after the password has been entered differently, means the pages get rendered all over again. That is slow, and the cache fills with copies of the same thumbnails. Rendered pages do not depend on which password opened the file, so one rendering per file should be reused.

Today showDocument looks in m_cache under `key`. The header comment says that key is built from the file and the password. takePages stores finished pages under that same key whenever `problem` is empty and the entry is missing. So one document opened with two passwords gets two cache entries and two renders, each costing `pages.size()` but never less than one, and both count against the budget meant to stop long documents from eating gigabytes. The thumbnails are identical either way. I will switch the cache lookup to `path` only. `key` stays as it is for `m_shown`, so a result that arrives late for a document no longer being waited for is still dropped.

Insertion can no longer live in takePages, because it only receives `key`. The cache-hit path also calls takePages. I will move the insert into the queued lambda, capture `path`, and keep the checks on an empty `problem` and on the entry being absent. The insert still runs on the object's thread. Failed renders, such as a wrong password, stay uncached, so a later attempt still retries. One thing needs a look: a file changed on disk now also returns stale pages under either password, as it already did before under the same key. A test should open one file with two passwords and confirm the second open shows pages from the cache without rendering again. It should also confirm a failed render leaves nothing cached.